A page whose email link was protected earlier, by hand or by an older run, but which has lost its loader script is not handled properly: the link cannot work and the page is not reported as changed. Such pages should get the script and count as changed.

When the page's only change is the inserted script, the insertion code creates the result content from FStrona and adds the script tag. It never raises FWynik.ZmienioneOdsylacze, though, so the caller probably sees zero changes and may not write the page back. I'll make the insertion itself raise the count to at least 1 with std::max, so a real count above one is kept. I prefer this to special-casing the already-protected branch, because any path that inserts the script then counts.

The rewrite path looks up the tag attribute whose WartoscOd matches the reference. An element that is already protected probably has no such href attribute, and the lookup result is then used without a check. I'll return false when the search reaches the end, so the element is left as it is and handled as already protected, rather than rebuilt. The test builds an element with ZlozElementOchrony after some plain content. It pins down three things: the script lands before the element, the element comes back in its protected form with Rola, and the reported count is 1.